Reading a number from an entry box that holds no number currently throws, both for the fitted-function table (number of points, first and last point, the X and Y of each row) and for the load bars. Some callers catch this, but others, such as the loops that copy the function's table when refreshing the fit dialog or accepting the function dialog, do not. An empty box there can abort the action. Reading an empty box should instead report "no value" as an ordinary result that every caller has to handle on purpose.

Today `FuncionCambiada` wraps its comparisons in a try/catch on `std::invalid_argument` and treats a box with no number as "changed". `LeerCargas` in the combine dialog also catches the exception and keeps the old load. `ActualizarDesdeFuncion` and `CFuncionAjusteDlg::OnOK`, however, push `TablaX(i)` and `TablaY(i)` straight into vectors with no handler, so an empty cell probably lets the exception escape the dialog. The cause is that the failure is invisible in the accessor's type. I would rather make the accessors on `Tabulix` and `LeerScroll` on `Barrion` return an optional value than add more try blocks. That way the compiler forces each caller to decide what a missing number means. Those declarations and any other callers still need a look.

In `FuncionCambiada` I read `NumPuntos`, `PuntoIni` and `PuntoFin` up front and return true if any is empty. This keeps the old answer: before, an exception anywhere also meant true. The point-count, tolerance and exact-end comparisons stay as they are, now done on the unwrapped values. In `LeerCargas`, `s.m_carga` is assigned only when the bar has a value, which matches the old catch. For the table loops I use `value_or(0.0)`, so an empty cell becomes zero rather than aborting. That is a choice worth stating plainly.

The tests that read bars need `value_or(-1.0)`, so that an unexpectedly empty bar shows up as an obvious mismatch. A test should pin two things: an empty function box makes `FuncionCambiada` report a change, and an emptied load box leaves the previous load in place.